Long lines in the console's output run off the right edge. The panel offers a horizontal scrollbar instead of wrapping, so reading a long command result or error means scrolling sideways line by line. Output should wrap to the panel's width and re-wrap when the panel is resized. A long history must still scroll smoothly, and new output must still follow the bottom unless the user has scrolled up. The console should also open by default in the lower part of the screen instead of just under the status line, so it covers less of the view.

Today the output child window is opened with ImGuiWindowFlags_HorizontalScrollbar, and every history entry is drawn with a plain TextUnformatted inside an ImGuiListClipper loop. The clipper is what keeps a long history cheap. It lays out only the rows in view and works out the rest from a single row height. That is why the lines are not wrapped: once a line can take two or three rows, the heights are no longer uniform and the clipper's arithmetic breaks.

So I can't turn on a wrap position and keep the clipper. Laying out every line wrapped on every frame would be correct, but the history can be long, and that cost grows with it. Instead I'll keep my own vector of per-line heights. Each height is the wrapped text's CalcTextSize at the current content width plus ItemSpacing.y. From those heights I find the first visible line by walking until the running height passes GetScrollY(). I stand a Dummy in for everything above it, draw lines with PushTextWrapPos(0) until I pass the bottom of the window, and then add a Dummy for the rest. Each Dummy is given the summed height minus one spacing, because ImGui adds item spacing after the dummy itself.

The hard part is keeping the cache in step with the history, which drops its oldest lines as new ones arrive. Indexing by position would shift every frame. Instead I key the cache by line number: console.linesLogged minus history.size() is the number of the first line still held. Each frame I erase from the front as many cached heights as lines have been dropped since I last measured, and I clamp that with std::min so I never erase past the end. Then I measure only the new lines at the back, so in steady state each line is measured once.

Some cases need care. If the content width changes, every wrap is different, so I clear and remeasure. If the first line number goes backwards, the history was probably reset or cleared, and the cache means nothing, so I clear it too. If after trimming the cache still holds more entries than the history, something is out of step, and I clear rather than draw the wrong heights. The first frame starts from an empty cache and simply measures everything.

The existing follow-the-bottom check after the output stays as it is. It still compares history.size() with shownLines_ and only scrolls when the view is within 2 * inputHeight of the maximum, and the dummies give the child its true total height, so GetScrollMaxY stays right. I'm also moving the default window to 0.6 of the display height with 0.38 of it as size. That leaves the top of the screen clear, probably for the status line and the new key list. The header has to declare the two helpers and the cached width, first line number and height vector.

A unit test of the drawing needs an ImGui context, which the existing window tests don't set up, so it probably has to be checked by hand. Things to check: a long line wraps and re-wraps when the panel is resized. Scrolling through a history that has been dropping old lines shows no gaps or overlaps. New output still follows the bottom, and it stops following once I scroll up.